The corpus settings keep their own private mechanism for holding entries that this version does not recognise and writing them back before an object's end line. Other settings objects need the same round-trip behaviour, so this logic should exist in one shared place. Corpus objects, their files list and the overall corpus settings should all use it, so that newer files lose nothing.

Today the corpus header declares CCarriedEntries, a small class holding a string of captured text. Its Capture appends CaptureEntry(is, ownName), its Write hands the text to WriteCaptured, and it offers IsEmpty and a defaulted equality. CCorpus uses one for its own entries and one for entries inside FilesList, and the corpus set holds another. Nothing in it is specific to corpora. Other settings objects, such as the type's filters, jump path and interlinear objects, now read and write as objects of their own and probably need the same "keep unknown entries as read" behaviour. A private copy per object would drift, so I am moving this to a shared type, CUnknownSettings in engine/unknown_settings.h. I will drop the local class, its two method bodies and the base/settings_capture.h include that only they needed.

The member names m_carried and m_carriedFiles and the Carried() accessor stay as they are. Only their type changes, so the call sites in Read and Write should compile unchanged. That holds only if the shared type offers Capture(ObjectStream&, std::string_view), Write(ObjectStream&) const, IsEmpty and equality with the same meaning, and I still need to check it does. Equality matters because the settings structures are probably compared somewhere. A test should read a corpus file with unknown entries at the corpus level, inside FilesList and at the set level, including a whole unknown nested object, write it back, and check the text comes back byte for byte before each end line.